The --menu-shot and --setup-shot options read their comma-separated numbers in a way that has no defined result when a number does not fit in an int. A huge value can end up as a garbage width, page or index with no warning. Such numbers should be refused with a clear "is out of range" message and exit status 2. Shorter or partial lists should keep working as they do today.

Right now menu_shot_parse and setup_shot_parse hand the argument to sscanf with a run of %d conversions. That gives the right answer for ordinary input and stops quietly at the first thing that is not a number, leaving later fields at their defaults. An overflowing %d, though, has no defined result. I could move to strtol, but long is not 32 bits everywhere, and I would still need to manage errno and end pointers for each field. I would rather write one small shared reader that both parsers call with an array of int pointers and a count.

The reader mimics the sscanf behaviour that matters. It skips leading whitespace, takes an optional sign and then digits, needs a comma between fields, and stops without error at the first mismatch. So existing short lists still parse, and the part after the colon is ignored as before. It builds each value in int64 and clamps once the value passes INT32_MAX + 1, so a long string of digits cannot overflow that either. It accepts INT32_MIN exactly and reports the offending text through an out-parameter.

Each caller passes that text through host_printable to build its error. Each run function then prints the error and returns 2 before doing any drawing. Tests should cover INT32_MIN and INT32_MAX being accepted, one past either end being rejected, very long digit strings, and partial lists leaving the remaining fields untouched.